Places cannot be deleted from the database today. Deleting a place should remove it from both the name and sound indexes and drop its zone links. Its record slot in HL.DAT should stay marked as deleted, so that index rebuilds and recovery skip it and a later add can reuse the slot instead of growing the file.

The header declares PlaceDatabase with the data file, the names and sounds indexes, and RebuildOutcome, whose records count is documented as every complete record of HL.DAT, each in both indexes. Nothing here tracks which slots hold no place. A delete marks the record on disk, so that marking is the durable truth. To reuse slots I need a list of them in ascending order. I don't want to scan HL.DAT at every open, so free_slots() scans lazily the first time it is asked for, in blocks, and caches the result behind free_slots_known_. From then on the list has to stay in step with writes. note_record_written erases the slot that ends at end, and place_delete inserts the position in sorted order unless it is already there. The move assignment has to carry both new members and reset the flag on the moved-from object.

The rebuild must leave marked records out of both indexes, so the records comment changes to count only places that are not deleted. Tests should check that a deleted place disappears from both indexes and after a rebuild, and that the rebuild's record count excludes it. They should also check that the free list is ascending, free of duplicates, and that it shrinks when its slot is rewritten.